Runtime class registration makes every class spell out its own name several times. The class macro takes no argument, and each definition repeats the class name in ClassBuilder<...> and in every field and method pointer. That is noisy and easy to get wrong when copying a block. Class bodies and definitions should be able to refer to the class being described without restating its name, and test classes should use that shorter form.

Today these test managers (LogManager, OtherManager, LogManagerElsewhere) declare RUNTIME_CLASS() with no argument. Their RUNTIME_DEFINE_CLASS bodies then build ClassBuilder<LogManager>, ClassBuilder<OtherManager> and so on, naming the class again. The macro cannot supply a name for the enclosing class because it is never told which class it sits in. So I pass the class name into RUNTIME_CLASS. From that name it can provide a Self alias and declare describeClass alongside staticClass and classInfo. Definitions can then say ClassBuilder<Self>, and helpers like RT(field) can resolve members against Self instead of taking a hand-written member pointer.

In this file the classes register no fields, so the work is small. Each macro gets its class name, and each builder switches to Self. The registered strings stay as they are, including "test.other.LogManager" for LogManagerElsewhere. That class deliberately shares a simple name with LogManager, so both the registered name and the base class pointer must not move. Subclasses like OtherManager declare their own RUNTIME_CLASS, so Self must resolve per class, not inherit LogManager's. The other registration sites and the templated VwPool need the same treatment. The existing tests are enough to show that lookup by full name and parent chains behave as before.